The small driver program that dumps conversion results for golden-output comparison is spread across several single-use helpers: one for headings, one for saving a document either way, one for macro conversion, one for key names. Each exists only to be called once from main. That makes a short linear script hard to follow. I'd like it to read top to bottom in main, with one simple heading per input file instead of a kind-specific one. The observable output should stay as easy to diff as before, and the expected outputs should be regenerated for the new format.

Today main loops over the arguments. For a .json path it calls saveDocument twice, first as a keymap and then as a joystick config. Any other path goes to convertMacro. After the loop it calls nameKeys. Each helper prints its own heading through heading(): "== keymap <name>", "== joystick <name>", "== macro <name>", and a fixed "== key names" line. saveDocument is really two functions joined by a bool. It picks the loader, the saver and the label with three separate ternaries, and it always appends a newline after the saved file's contents. Nothing else calls these helpers. The indirection only makes it harder to see what the driver prints and in what order.

I want everything inline in main. Each argument gets a single "== <filename>" heading. For JSON, I load and save as a keymap, then load and save as a joystick config, writing the saved file back out each time. Otherwise I run the two macro conversions for both screen rects and then print the grammar-check line numbers. The key-name loop follows the argument loop unchanged. I considered keeping saveDocument and dropping only the bool. But the two calls differ only in which Load/Save pair they use, so two short explicit lines say it more plainly than a parameter does. A lambda would just be a helper under another name. writeLines stays, because it is called four times per macro file, and I'll let it take a QStringList and join the lines.

This is not a pure refactor of the output, and I need to be honest about that. The per-kind headings collapse into one per file. The "== key names" heading goes away, so the key table follows directly after the last file's output. On a save failure, "(not saved)" now carries its own newline. But a successful save no longer gets an extra newline after the file contents. writeLines also changes behaviour: the loop used to print nothing for an empty list, while joining prints a lone newline. Every golden output this driver is compared against has to be regenerated. I should read the new outputs rather than accept them blindly.

The edge cases are in the newline handling. If the saved JSON probably doesn't end with a newline, the joystick output or the next "==" heading would run onto the same line. I need to check what the save functions actually write before relying on this. "(unreadable)" from readAll still has no trailing newline. In the macro branch, the trailing "\n" after the grammar-check numbers keeps that case on its own line. A file with no grammar errors still gets an empty line there, as it does now. Empty conversion results now show up as blank lines, which makes them visible in the diff rather than silent.

This fits the same cleanup I'm doing elsewhere. The consumer check's file-level failure counter and expect() become a local QStringList and a lambda, and it now prints the joined failures on one line instead of leaving them on stderr. The key-table test's qtName helper is folded into the test body. Nothing else should depend on this driver's internal functions, since they sit in an anonymous namespace.

For testing, the regenerated golden output should cover each case. For a JSON input, I expect one heading followed by both the keymap and the joystick save results, each clearly separated. For a macro input, I expect the four conversions for both screen sizes and then the grammar-check line. The key-name table at the end must still list every code below 0x200 for both keyboard and mouse. A deliberately unsaveable or unreadable input would pin down that the fallback strings still land on their own lines.